A WHILE loop that is read from the source the first time, rather than executed from a plan, reads its condition and body again on every pass. The FOR loop already switches to the plans its first pass made, so the two loops behave differently and WHILE is slow for no reason. WHILE should do the same: after its first pass, continue from the plans of the condition and body. Output must not change. A function in the condition must still run once per pass. Errors such as the pass limit or a later division by zero must be reported at the same place as before.

Today `ReadWhile` is a plain loop. Each pass calls `ParseConditionThen(PascalWord::WhileDo)`, pops the result when executing, and reads the body. It then calls `PassLoop(passes)` and `RestoreReading(*Lexer, condition)`. Every pass after the first goes through the lexer again, even though the first pass has usually left a condition plan (`LastPlanTag`) and a statement plan for the body (`LastStatement`). A WHILE that is executed from its own plan already avoids this, and so does FOR read the first time. The read path is simply the one that never uses the plans.

My plan is to record both plans right after the first successful pass. That is after `PassLoop` and the restore, and only when the condition tag and the body statement both exist, `StatementPlansAllowed()` holds, and the body's plan is not `Opaque`. From then on each pass runs `RunConditionPlan`. If the condition holds, I run the body with `ExecutePart`, expect the closing word, and call `PassLoop`. If it fails, I jump the lexer to the end of the body's plan, expect `Closing1`, and return. That leaves the reader where a normal reading would. I could rebuild the whole loop as a WHILE plan and hand it to the plan executor instead. But the reading has to finish with the lexer positioned after the loop, so driving the plans inline from the reading loop keeps that position under my control.

The fallbacks matter more than the fast path. If `RunConditionPlan` fails, or the body's plan is opaque, I restore the reading at the condition and read the pass normally. This covers a body that is read again on a pass without a plan to go on from. I also keep a jump-and-`SkipStatement` path for the case where the plan is found opaque by the time the condition has run. Any failed `JumpTo` raises `NotImplemented` rather than continuing from a wrong place. Whether a closing word exists depends on the dictionary (`WordTextRef(PascalWord::Closing1)`), so I need the dictionary header. When there is no closing word, passes are at most 1, and unlimited passes are off, I move the reading to after the body before `PassLoop`. That way the too-many-passes error points where the reading stands, after the body.

Nothing else in the reading path should change. The first pass is still read, and the non-executing or false-condition exit still returns straight after the first reading. `ExecutePart`, `RunConditionPlan` and `StatementPlans` already serve FOR and planned WHILE. Still, I should check that `ExecutePart` with `closing` behaves the same here as it does for those callers.

The test should sit beside the FOR case and run in both modes. It should cover a condition that calls a function and counts its calls, so the count shows the function runs once per pass. It should have a body whose inner FOR changes plan state on its first passes, a body that changes a set, and a loop that counts down to zero. For errors, it should cover the pass limit of a WHILE read the first time, reported on the body's line, where the reading stands after the body. It should also cover a condition that divides by zero only on a later pass, reported on the condition's line.